The operation log is hard to search and to read. `docsec logs --operation` and `--type` accept only the server's numeric codes, and `--level` only a level id. Nothing in the CLI lists those codes, so users have to guess them. The output has problems too. JSON gives the operation as a code with a separate name field, gives the type as a bare code, and returns every number as a string. I want users to filter by operation, type or level using either the name or the code, and to see the full catalogue with `docsec logs operations`. Codes and ids should come out as JSON numbers with their names alongside.

Today `OperationNames` reads the server's catalogue through `CDOperation::GetAllInstance` and flattens it into a map from operation code to name. The catalogue is really two levels: each `CDOperation` is a type with its own id and value, and its name list holds the individual operations. The current code throws away the type level completely. That is why a record's `GetOperationType` prints raw, and why a type name can't be resolved. If the catalogue can't be read, the map is just empty and codes print bare. Nobody can tell whether the catalogue is missing or the code is simply unknown.

I'll replace the map with a small catalogue object that keeps both levels. It will have a `loaded` flag, a list of types, and a list of operations, and each operation points back to its type. I'm storing entries as `unique_ptr` in vectors so those back-pointers stay valid as the vectors grow. A map keyed by code would be enough for lookup. But I also need the entries in catalogue order: for the listing command, and for an error message that tells the user what names exist. The catalogue is small, so a linear `Find` is fine.

Resolving user input works like this. An empty value or an all-digit value passes through untouched, so existing scripts with codes keep working even without the catalogue. Anything else is matched case-insensitively against names with `strcasecmp`. If nothing matches, the user gets a usage error that lists every name with its code and points to `logs operations`. If the catalogue couldn't be loaded, a name can't be resolved, so that case is reported as refused rather than as a bad argument. `SearchCode` ends on `Fail`, which is probably declared noreturn; I still need to check that so the compiler doesn't warn about a missing return. Level names go through `context.FindLevel`, because records carry the level's id and a name would match nothing.

For output, `IsNumber` caps input at 18 digits so `std::stoll` cannot overflow. `CodeJson` turns a numeric code into a JSON number and leaves anything else as text. Each record's operation and type become an `{id, name}` object. The name is empty when the catalogue doesn't list the code, and the whole field is null when the record has no code. Levels go through `LevelJson`, probably the shared helper the policy commands already use. Scan log ids and statuses become numbers. The scan settings' extension level becomes an `{id, name}` object instead of separate `level` and `levelName` columns. I'll comment there that the stored name is the one the level had when the setting was made. The table column for operation now holds an object. I need to look at how the table printer renders objects, so that the OPERATION column still shows a readable name.

The listing becomes a subcommand, `operations`, under `logs`. Its rows show id, name and the owning type. With CLI11 the parent's callback still runs after the subcommand's. So the `logs` callback has to check `operations->parsed()` and skip the search when the listing was asked for; otherwise both run.

Tests should cover:
- a name given in any case resolving to the right code for both `--operation` and `--type`;
- numeric input passing through without the catalogue;
- an unknown name producing a usage error that lists the catalogue;
- a name given while the catalogue is unavailable being refused;
- a level name turning into its id;
- the JSON shape of operation, type and level, with numbers as numbers and null for an empty code;
- `logs operations` printing the catalogue without also running a search.